When a tool is started with standard input closed (`<&-`) and is told to read "-", it must not read some file it opened itself as if that file were the input. It should fail like any unreadable input: exit 3, with "name: (standard input): cannot read: Bad file descriptor". This holds for melvdesc, melvdump, melvspool, melvres and melvprint.

If a parent leaves descriptor 0 closed, the next file the tool opens probably gets number 0. A later read of "-" then reads that file instead of failing. The shared convention now promises that closed standard descriptors are open once a tool has started, opened so that a read or write on them gives EBADF. The convention-level test checks that, and melvjc gets its own cases. What remains is to confirm at the level of each user tool that reading "-" with stdin closed ends the way any input that cannot be read ends.

I loop over the five tools that read "-". For each, I take its row from user_tools() and build its arguments with arguments("-"). I run it through /bin/sh -c with `<&-`, passing the program as $0 so that no quoting goes wrong. The test expects exit 3 and the exact message with the tool's name and "(standard input)", so that a silently wrong read, or a different errno, shows up.